Transfer failures on a channel are currently invisible. A bulk exchange reports a byte count even when the endpoint refused the transfer, and vendor requests, the stop request and ASCII commands either return a length or nothing at all. As a result, register writes and identity-block updates report success when the packet never reached the instrument. Callers need a clear success or failure from every send, query and control request, and they need to tell an absent device apart from one that has dropped off the bus. Each channel should also be able to report how its last transfer ended.

Today the library-level ExchangePacket checks the channel and then forwards to the link-level ExchangePacket. That function calls TransferData, ignores its result, and returns whatever length is left. A refused transfer therefore looks like a successful one to every caller. ExchangeOk is the one place that does check the result. It does so by repeating the whole open, device and endpoint lookup path inline instead of reusing the shared one. VendorRequestOut has the same weakness as the bulk path and returns a length. StopRequestType2 returns nothing. SendAscii passes the byte count through.

The root cause is that the link layer never turns the endpoint's outcome into something a caller can see. Fixing each caller separately would mean more copies of ExchangeOk's inline path. I would rather have one core Exchange at this level that returns a result carrying both the outcome and the bytes moved. It forwards to the link-level Exchange, which records the outcome on the link.

Everything else here should be a thin reading of that result. ExchangePacket keeps its int32 signature and returns the bytes only when the result is Ok, otherwise 0, so its existing callers keep compiling. SendPacket is simply a successful send. AskPacket refuses to read when the send failed, and otherwise needs a successful receive of at least one byte. This is what ReadParameters and FetchIdentity used to approximate with a bare byte count. ExchangeOk becomes a clamp to kPacketSize plus an exact-length check on the result, and its duplicated endpoint logic goes away.

VendorRequestOut, StopRequestType2 and SendAscii change to return bool. Their declarations and every caller have to follow: WriteParameters, WriteWords and the register and identity helpers probably need updating. The channel accessor becomes LinkOf outside the anonymous namespace, so other parts of the library can reach a row's link. QueryAscii stays as it is and still ignores whether its send and receive went through. That deserves a look afterwards.

There are several edge cases. An invalid channel yields kNoDevice with zero bytes, and the link is never touched. A null packet in ExchangeOk is still refused before anything runs, and the link-level Exchange reports kFailed for one. For the per-channel query, LastTransfer returns kNoDevice for an invalid channel. It also returns kNoDevice for a row whose device object is null, whatever value the link last recorded, because commands to such a row are refused before they start. Otherwise it reads the stored outcome with a relaxed atomic load. That is enough here since the value is a standalone status. Whether a device that is present but unopened reports kUnplugged depends on the link-level NotCarried path, and that is where the distinction is drawn.

A test with a fake endpoint should pin down these behaviours:
- A failed bulk transfer makes ExchangePacket return 0 and SendPacket return false.
- AskPacket returns false without reading when the send fails, and also when the read succeeds with zero bytes.
- ExchangeOk is false on a short transfer.
- VendorRequestOut and StopRequestType2 report false for an invalid channel and for a device without a control endpoint.
- LastTransfer gives kNoDevice for an out-of-range channel and for a row with no device. Otherwise it reflects the outcome of the most recent transfer, including a transition from success to failure.